The landing judge works out when a present first reached the glass in two separate places: once when it decides whether the newest present is overdue, and again when it scores each sent present's delay. Both use the same arithmetic on the frame statistics, written out twice. If one copy is fixed or changed and the other is not, the two judgements quietly disagree about when a frame landed. I want one definition of the landing time that both share, with no change in behaviour.

Today `Overdue` and `Judge` both compute the landing time the same way. They take the refreshes between `present_refresh_count` and `sync_refresh_count` as a signed 32-bit count, then subtract that many periods from `sync_qpc`. `Overdue` passes `period` and compares the result against `due + period / 2.0`. `Judge` passes `grid.period_qpc` and rounds the difference from the sent blank into a delay. The formula is identical in both, and only the period's source differs. So I'll pull it into a small helper in the anonymous namespace that takes the statistics and a period. Each caller keeps supplying its own period, and the comparisons and rounding stay with the callers.

The helper should be a free function, not a member. It needs nothing from the judge's state, and keeping it beside the other file-local constants keeps it out of the class interface. Its semantics must match the old code exactly. The subtraction of the two refresh counts is cast to `int32_t`, so a present reported ahead of the sync count gives a negative `behind`, and that sign must survive the move. The multiplication stays in double. In the same pass, the tick path's two places that hand statistics to the tracker and the lock are gathered into one delivery routine. Existing tests of `Overdue` and `Judge` should pass unchanged. It is still worth checking that a case with several refreshes behind gives the same late verdict and the same rounded delay as before.